When a one-time task's date is typed into the date field but never confirmed, the wizard saves the previously selected date instead of the one on screen. A text that is not a date is not caught at all. The saved date should be the date the field shows, however it got there. A non-date text should be refused with words, and the field should get the keyboard back.

In the date picker header, callers can only read `DateSelected`, which holds `m_dateSelected`. That member changes only through `SetDate`, so whatever the user typed into the text box stays outside it until it is committed. The schedule page reads `DateSelected()` in `form()`, so an unconfirmed typed date is lost. I want a read-only `shownDate()` that takes no action. If the text still equals the formatted selected date, it returns `m_dateSelected`, so the exact stored value is kept. Otherwise it parses the text against today, and it returns nothing when the text is not a date. I decided against committing on read, because a const getter should not raise `DateChanged`.

To compare the text fairly, I pull the formatting out of `SetDate` into a private `selectedText()` and use it in both places. That way the two cannot drift apart. `<optional>` needs including. The schedule page then records `dateRead`/`dateText`, and its `focusRefusedField` puts the keyboard back on the field. Tests should check each way a date gets into the field: typed and left, typed and confirmed, and picked in the calendar with the arrows plus Enter or Space. They should also check that a non-date text is refused.